A folder the launcher holds for a long time can get descriptor 0, 1 or 2 when a standard stream was closed at start. A later check of the standard streams then takes that folder for a stream. Held folders should never use those numbers. The judge-only walk, judge_way, holds nothing and so gives a weaker check than holding the folder, so it should go.

Today `walk` serves four goals. One of them, `Goal::judge_only`, returns no folder at all, which is why `WalkEnd::folder` is an optional. It also needs its own branch that judges a file at the end with its write bits cleared. `judge_way` is the only user of that goal, and its own comment warns that a path used after judging may meet someone else's entry. The launcher's folder code now holds its folders instead, so `judge_way` probably has no caller left, though I still need to search for one. Removing it lets `WalkEnd` hold a plain `Fd` and turns any non-folder on the way into ENOTDIR. In this test file, the `JudgeWay` case goes with the function, and the `OpenDirJudged` tests stay.

The descriptor problem is separate. `open_dir_judged` returns whatever number `walk` got from the open, so with stdin closed it can hand back 0. I'd rather move the descriptor above the standard streams at the point where `open_dir_judged` returns it, not at each caller. Then every held folder gets the same guarantee, and the header comment can promise it. A test should close stdin, open a held folder, put stdin back, and check that the number it got is above `STDERR_FILENO`.